Several test sources no longer match the project's formatting style. Include directives sit in a haphazard order, with the app, shell, router and data headers interleaved rather than sorted. A number of lines run past the column limit, and the data-driven test tables are wrapped inconsistently. Please bring the grid layout test and its sibling test files into line with the standard formatting, so that the automatic formatter leaves them untouched and future diffs show only real edits. No test may change in meaning: the same rows, values and expectations must remain.

The grid layout test file currently lists its project includes in no particular order. The data and grid headers come first, then "app/mainform.h" and "shell/prompter.h" are wedged between "plan/maingrids.h" and "router/router.h", and "app/startup.h" and "data/verodantypes.h" trail at the end. A formatter that sorts includes within a block would move all of these, so every time someone runs it on this file the result is a noisy diff unrelated to their work. The same drift appears in the item-commands test, whose Qt system includes also have QAbstractItemView after QApplication.

The other mismatch is line length and wrapping. In gridOptions the startProgram call with the QStringLiteral settings string and its two arg calls sits on one line, well past the limit. In rules_data the newRow entries for "one field twice", "skipped rows", "ascending order" and "boolean without picklist" break the stream after newRow, which is not how the formatter lays out a chain of operator<< calls when the first operand fits. In mainWindowGrids the two p_operation picklistInsert terms take separate lines even though they fit together on one. None of this is wrong code, but it is not what the tool produces.

I will let the project's formatter decide rather than hand-tune the layout. That is probably driven by a clang-format configuration, which still needs a look to confirm. Hand-editing toward a style I only remember would just leave a different set of lines for the next run to rewrite. Running the tool over the whole set of test files at once also keeps the sibling files consistent with each other. A narrower fix, such as sorting only the includes, would leave the over-long lines in place.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header depends on a previous one having been included first. These are project headers that are presumably self-contained, but a build is the real check, and "tests/programfixture.h" and the testworkspace header stay in their own block, separate from the sorted one. In the test tables, the row names, the pipe-separated layout strings, the picklist entries and the expected values must come through character for character. Only whitespace and line breaks between operator<< operands may move. String literals that span lines, like the typed() SQL in the import test, keep their adjacent-literal concatenation, so the resulting query text is unchanged. The trailing column comments in moves_data get realigned, but their text stays the same.

Nothing outside the tests should need touching for this. The other changed files are the item-commands, data-dialect and import tests, which receive the same treatment. I am not changing any program source here. If the formatter also disagrees with files I have not opened, that is worth checking separately rather than folding it in blindly.

No new test is warranted, because behaviour does not change. What pins this down is that the existing data-driven suites build and report the same rows and outcomes as before. In particular, rules_data keeps its named cases such as "field in another case" and "boolean with picklist", and moves_data keeps every row from "down on 0" onward. A second formatter pass over these files should report nothing left to change.